Test files each build fixture paths by hand, gluing the test-data directory to "/interop/" plus a name, and several of them copy the same small helpers for reading files and running the CLI. The duplication is noisy and fragile. Tests should locate fixtures and data files one shared way, so that each test says only which fixture it means.

This vector-diagram test opens ac_rlc.tbe through QStringLiteral(QUORVEL_TEST_DATA "/interop/ac_rlc.tbe"), the same string pattern used in the main-window and report tests. Other test files also keep their own private copies of fixture(), bytesOf(), textOf() and a cli() wrapper around runProgram. I'm moving those into a shared support/testfiles.h. Several files then pull in only the helpers they need with using declarations, and calls that built paths from the macro call qv::test::fixture(name) or qv::test::dataPath() instead. The header rename from diagrams/vectordia.h to diagrams/vectordiagram.h is part of the same sweep, and I need to confirm that header exists under its new name.

Here the change is small. I include the new header, swap the path expression for fixture("ac_rlc.tbe"), and the EXPECT_TRUE and its error message fit on one line. Nothing about solving changes. The solve request, the Solved status and the ac check stay exactly as they are. The test passes if it still loads the same fixture and reaches the same results.